The declaration of the test hook for answering file dialogs in this header runs past the project's line-length limit. It should be wrapped so the header matches the formatting rules and passes the style check, without changing how the hook behaves or how callers use it.

The header declares SetFileDialogDouble, which takes a std::function receiving the dialog title and a vector of strings that it fills. Tests use it to answer dialogs without showing them, and passing an empty function restores QFileDialog. The whole declaration sits on one line, and with the full std::function signature spelled out it goes past the column limit the formatter probably enforces. The neighbouring declarations, such as BrowseForFolder and ToQtFileFilter, are short enough to stay as they are.

I only break the line after the opening parenthesis and indent the parameter on the next line. The signature, parameter names and comments stay exactly as they are. I could add a typedef for the callback type to shorten it, but that would put a new name into the interface for a purely cosmetic fix. Nothing else needs to change, and no new test is needed: the existing tests that install the double should keep compiling and passing unchanged.